The command-line tool gleichwart-sync has no way to take back a run. After a sync has replaced, added or deleted files, the user cannot return both folders to how they were. The tool should offer an undo of the last run, including one started from the window, named --rueckgaengig (or --undo). It should be able to show what it would do without changing anything, ask before acting on a terminal, and act without a terminal only when --ja is given. Afterwards there should be nothing left to undo.

Today the program test file covers the normal sync paths, such as the delete question asked on a terminal and the first-use rules. Nothing covers reverting a run, because the tool cannot do it yet. Undo has to rest on what a run records. That is why the copy-phase tests now expect a journal per run, with its folder flushed once, and the delete test expects journal records to reach the disk before the names they announce. I still need to check how the command-line path loads that journal and hands it to the undo plan.

I want the end-to-end test to follow the same pattern as the existing delete prompt. First I take a snapshot of the tree, then run a sync with the rule "Papierkorb" and --ja, then take a second snapshot. The preview with -n must exit 0, leave the tree unchanged, and print a per-folder line, here "Zielordner: 1 ersetzte Datei bekommt die alte Fassung zurück". Without a terminal and without --ja, the command must exit 1 and leave the tree exactly as it was after the sync. That matches the documented code 1 for a question skipped with no terminal.

On a terminal the program asks "Diesen Abgleich rückgängig machen? [j/N] ". Answering "j" must exit 0, and the snapshot must equal the one taken before the sync. A second undo, even with --ja, must exit 2 with the message "Es gibt keinen Abgleich, der rückgängig gemacht werden kann.". The usage text documents code 2 as also covering "nothing to undo", so the two agree.